The Part-10 preamble check treats every failure as "not DICOM". When a stat, open or read fails because the disk or share is failing, a permission is refused, or the process is out of descriptors, a good RTSTRUCT is discarded or reported invalid. The check should separate "no marker" from "couldn't look", so callers can retry later instead of condemning the file.

Today `has_part10_preamble` returns a bare bool. A failed `::stat`, a path that is not a regular file, a file shorter than `kPart10ProbeLen`, a failed `open_regular`, and a read that comes up short all give `false`, the same answer as bytes without "DICM". So a transient EIO or ESTALE on our own download or cache file becomes a permanent "not valid DICOM" verdict. I'll turn the bool into a three-way result: Present, Absent, or Unread. Unread carries the `util::IoError`. A bool plus an out-parameter would be easy to ignore, and this result forces each caller to decide. The classification reuses existing helpers. After stat, `is_the_files_own_error` on errno decides. After open, `not_the_files_fault` decides. When the marker is missing, I look at the reader's recorded `failure()` to tell a failed read from real bytes. A folder, FIFO or short file stays Absent, and ENOENT from stat is Absent too.

The callers in the delivery manager and discovery sync need updating. Each should treat Unread as "left for a later cycle" or "download again", not "invalid". The test should inject stat, open and read faults with EIO, ESTALE, EACCES and EMFILE on a share. It should expect Unread with the exact error text, then the true verdict once the fault is removed, and Absent for ENOENT.